When the user confirms Exit while an alert is being delivered, Tellistry still finishes the whole running delivery before it closes. Alerts still queued are dropped without a trace. Exit should stop the delivery at its next step, and every alert or number that goes unsent should be named in the activity log.

Today, CloseWhenIdle sees m_bDispatching, sets m_bExitPending and returns. The dispatch loop in OnAlertMessage then runs until the current delivery ends, and only then is the window destroyed. DestroyWindow stops the listener, sets the closing tray icon and tears the window down. Anything left in m_alerts vanishes silently. Log entries still waiting for OnLogMessage probably never reach the list either.

With the flag now passed through DispatchAlert into the sender and the script host, the delivery ends at its next step. So I only need to update the comment and log text in CloseWhenIdle. In DestroyWindow I stop the listener first, so nothing new is queued. Then I drain m_alerts and call intake::ReportNotDispatched for each text. After that I call OnLogMessage once, so those warnings and any pending entries reach the list while it still exists.

A test should pin that queued alerts produce one warning each, and that malformed text still gets its generic warning.